Flushing a batch of pending connections spends prefetch work that no longer pays off. Besides asking early for both ends' list heads and the pair's entry in the map of existing connections, it also prefetches the edge records at those heads. Applying a connection should not need those records any more, so the extra hints only add overhead. Flush should prefetch just what adding a connection actually touches.

In flush, the loop over pending_ runs two prefetch stages. The far stage, kFar items ahead, hints the source's and target's node links and the existing_ entry for the pair. The near stage, kNear items ahead, reads first_out_edge of the source and first_in_edge of the target and prefetches those edges' links. The comment justifies this by saying adding a connection touches "the connections at those heads". That was probably true when apply walked or patched the old head edge. I now believe apply only links in the new slot at the heads and checks duplicates through existing_. If so, the near stage buys nothing, and the first_out_edge and first_in_edge reads cost loads of their own. This needs confirming in apply before I change anything.

I'll drop the near stage and the kNear constant. I'll keep the far stage as it is. I'll reword the comment to list what is really touched: both list heads, the new slot, and the existing-connections entry. A shorter lookahead isn't needed because nothing now depends on the heads having been loaded first. The result of flush must stay the same. Tests should pin down that a batch, including one with duplicate pairs and one shorter than kFar, produces identical graphs and statuses. A benchmark run would show whether the change gains anything.